When the startup load cannot write one of the scenario text files, it stops with a message and status 74, but the route and train files it has already written stay in the programs folder. Only the compile ever reads and deletes those two files, and it will not run now, so they are left as stale leftovers. They should be removed when the load fails this way. If removing one fails, the user should be told.

Today Form_Load calls write_scenario_texts, which writes in order: route, train, notes, slowdowns, train sheet. It calls memorizza_percorso only if that succeeds. If any write fails, it reports "Cannot write …" and returns kExitFileFault. Whatever was written before the failure stays on disk. Route and train come first, so any failure after them leaves both behind. I will add an else branch to the write step. It removes the route and train files with remove_text_file on paths built from route_text_name and train_text_name. The branch sits inside the FolderRelease scope, so it runs while the folder is released. Any removal faults get collected and, after the main report, passed to platform.note as "Cannot delete …". The exit status stays kExitFileFault. I need to confirm that remove_text_file treats an already-missing file as success. Otherwise a failure on the route file itself could produce spurious notes.

I only delete route and train, not every file already written. Those two exist solely as input for the compile. Notes, slowdowns and the sheet are probably meant for other readers, so removing them is not wanted. The test pins this down. It blocks a file by putting a folder at its name. A block at the notes name must leave slowdowns and sheet unwritten. A block at the sheet name must leave notes and slowdowns in place. In both cases neither route nor train may remain. The test file also needs the string and vector includes.